Frames go to the display every 8 ms, faster than a 60 Hz screen can show them. A pointer sweeping the canvas causes needless writes and wake-ups. Frames should be paced to the screen. When input stops, the last changes should follow a little later, with no full extra frame of delay.

Right now, PendingFor arms the frame timer for 2 * FrameInterval minus SinceLastFrame(), and FrameInterval is 8 ms. So pending changes go out from SendFrameWhenDue once a frame is at least 8 ms old, or from the timer at 16 ms. At 60 Hz that is about twice as often as anything can appear. I'll raise FrameInterval to 16. If I kept the doubled timer, it would fire at 32 ms, which makes a pointer at rest lag noticeably. So I'll add a FrameTimerDelay of one and a half intervals and arm the timer with that, still clamped at zero. A pointer reporting every 1 to 8 ms still brings the next move before the timer is due, so sweeping costs no wake-ups of its own. I'll update the comments to match.

Separately, HandleEvent should return early on windowing::PlatformMessage. Platform input that queued none of our events changed nothing, so it shouldn't record history or update the status line. The X title test has to use 16 ms as "within a frame" and spin longer, 50 ms, so the timer-sent frame still lands before it checks WM_NAME.